The company window lets the house edit its name, tax number, address, closing e-mail, telephones and logo, but not its PIX details. We want the closing window to show a PIX QR code for the amount due, and the bill ticket to print the same code. For that, the house needs a place to enter its PIX key and the merchant name and city the code carries. Each entry must be limited to what a PIX code can hold, and must load and save with the rest of the company record. An empty key means no PIX code is offered anywhere.

Today TFrm_empresa builds a vertical layout of captioned line edits with the `field` helper. `abrir` fills them from `settings::loadEmpresa`, and `Button_OKClick` copies them back into an `Empresa` before calling `settings::storeEmpresa`. The record now carries `pixChave`, `pixNome` and `pixCidade`, and storeEmpresa trims and writes them. So the window only has to expose three more edits and move their text both ways, in the same places where the other fields are loaded and stored.

The key goes through `field`, like the others, so it spans the full width. Its caption says that leaving it empty means no PIX QR code at closing. The merchant name and city are short, so I put them side by side in a QHBoxLayout under the key. A small local lambda builds each captioned column with `captionLabel` and `named`. Each column's stretch is its maximum length, so the wider field gets more room. The limits come from `billing::kPixKeyMax`, `kPixNameMax` and `kPixCityMax` through `setMaxLength`, so there is a single source for the lengths the payload encoder accepts and none are hard-coded here. I add a little spacing before the OK button so the new row does not crowd it. Trimming stays in storeEmpresa rather than in the window. Falling back to the company name when no merchant name is set is done by `pixAccount`, so an empty name field is valid and the window does not need to check for it.

A test should open the window on a company without PIX data and check that the key starts empty. It should then type a key with surrounding spaces and a name longer than the limit, and check that the edit truncates the name to the limit. After OK, it should check that the stored record has the trimmed key, name and city, and that the other fields are untouched. Reopening should show the saved values. Clearing the key and saving should leave `loadPixAccount` not enabled, with no errors logged.